Ids that arrive as loose values (text, bytes, doubles, booleans) can today be read only as 64-bit integers. `integer` clamps anything larger to the ends of the range. Two different ids past 64 bits, such as long order numbers, then read alike and get confused with each other.

We need a way to read the whole number a value holds as its exact decimal digits, whatever its size, with nothing clamped. It must agree with `integer` wherever the number fits in 64 bits, so existing comparisons keep working.

Today `LooseValue::integer` reads a value's leading whole number into a qint64, clamping at the range ends, and `unsignedInteger` reads it into a quint64. Both lose information for anything wider than 64 bits. "9223372036854775808" and "30000000000000000000" collapse onto the same clamped value, so using either reading to compare ids can merge distinct records. Widening the integer type only moves the limit. A lossless comparison key needs the digits themselves as text, so I'm adding `wholeNumberText`, which returns a QString.

For text I follow the same loose reading `integer` uses. I skip leading blanks, accept one sign, drop leading zeros, and take the run of ASCII digits that follows. An empty run gives "0", and dropping the sign in that case turns "-0" into "0". For doubles I truncate toward zero. NaN, infinities and anything that truncates to zero give "0". Otherwise I format with `std::to_chars` in fixed notation, because `QString::number` would fall back to exponent form or round. A finite double's whole part has at most 309 digits plus a sign, so a 320-byte buffer is enough. Booleans map to "1" or "0". The unsigned integer types go through `toULongLong` so the top of the quint64 range keeps its digits. Other numbers go through `toLongLong`, and everything else is "0".

The header needs a comment saying what the function reads. The test should pin down several things. Plain, signed, zero-padded and digitless text must come out as expected. Byte arrays must read like text. Values just past and far past 64 bits must keep every digit, including negative ones. A large double must show its exact binary value, and the quint64 maximum must stay intact. NaN, true, null and a list must each give their fixed answer. For every case within 64 bits, the result must equal `QString::number(integer(v))`.